A stamp whose text has hundreds of thousands of different characters that no installed font covers takes time that grows with the square of the text. It also writes a log line listing every one of them. Gathering should keep pace with the text, and the log message should stay short.

Today `MissingCharacters::Note` searches `mPlaces` backwards with `find_if` to find the place by name. For each incoming character it then calls `u32string::find` on the characters gathered so far. With many distinct fontless characters, that inner search makes noting quadratic. The place lookup is linear in the number of places. I could rely on the reverse search's bet that the last place is the one noted again. Instead I'll index places by name in an `unordered_map` to their position in `mPlaces`, which keeps the vector and its order of first meeting. Each `Place` also gets an `unordered_set` of its characters. The `u32string` stays as the ordered record, and the set answers "seen?" in constant time.

`Clear` must now clear the index too, so it moves out of line. `Take` should call it, so that a place met again after a `Take` counts as new. The stamper's own `mMissing` string has the same quadratic search and needs a companion set as well. Separately, `describeCharacters` should name only the first few characters and append " and N more". Tests should cover order and uniqueness across places, the empty-text case, a place being new after `Take`, growth roughly linear between a quarter and the whole, and the count in a short message.